Several DPF headers and sources use a sector-size constant that they never include directly, and they depend on it arriving through other includes. The sector size should come from one dedicated platform header that each user includes itself, so that builds don't break when unrelated includes change.

The ebook directory header computes getSectorLength as m_indexSectors plus INDEX_OFFSET divided by SECTOR_SIZE. That header only includes DpfCmd.h and EbookEntryRecord.h, so the constant probably comes in transitively. The same reliance is probably present in the photo table header, CfgTableIndex, ScanSample, and the config table code. I am giving the size its own home, platform/orrin/Sector.h, and naming it SECTOR_BYTES so it is clear the unit is bytes and not sectors. Each file that uses it gets an explicit include of that header, placed in the sorted block next to the other platform/orrin headers.

The arithmetic stays exactly as it is. I only change the spelling, so the sizes of m_table, the index sector counts and the slot buffers must come out identical. ZONE_SIZE in ScanSample is not touched. A good test checks that getSectorLength and CfgTableIndex::kSectors give the same values as before the rename. A full build also confirms that no stray SECTOR_SIZE use is left behind.